Today the unrolling size check judges the static network against a node limit and, separately, its tables against a cell limit. A network with many small nodes can pass both checks and still make unrolling too costly. The check should bound the combined work instead: table sizes plus a fixed cost per node.

The comment on the size checks in this class says that unrolling into `slices` slices enforces two limits from base/size_limits.h: the static network must stay within the node limit, and its tables together must stay within the unrolled cell limit. Because the two bounds are independent, a network can sit just under both. Many nodes with tiny tables then pass the check, yet each node carries per-slice overhead that the cell count never sees. I plan to fold both into one quantity, the tables plus a fixed share per node, measured against a single unrolled work limit. That ties the real cost to one number and avoids retuning two limits that interact.

The size limits header probably needs the new work limit and the per-node share, and the unroll check in the implementation must switch to them. The log reason should name the new limit, and callers still get -42. Tests should cover a network just under and just over the combined bound, including one with many nodes and small tables that the old checks would have accepted.